Game modes are passed around as a bare int32_t: in the game state helpers, the screens, the menu flow, replays and the tests. A mode can therefore be mixed up with a difficulty, a percentage or a score, and the compiler never notices. Modes should travel as the game's mode type everywhere, so that such mix-ups fail to build. Game behaviour should stay exactly as it is.

Today the quest, arcade and endless constants (GameModeQuest, GameModeArcade, GameModeEndless) are used as plain integers. Parameters named mode sit next to other int32_t arguments. The test fixture's Finish takes mode beside timeUsed, and scoreFor takes mode beside difficulty, so swapped arguments compile silently. The fix is to type every mode parameter, member and local as GameMode. That covers RecordLevelEnd, EnterMode, PlayLevel, StartMenuLevel, the GameScreen constructor and its m_mode, the HUD's Build, ModeOf in the replay code, and the test helpers and Case structs. Some headers then need the progression header, since that is where I expect GameMode to be declared. I could add static_casts at each call site instead, but that keeps the weak typing and only hides the problem.

In this test file the fixture's Finish, the scoreFor and decide lambdas, and the Case struct in ARelaxedWinRecordsTheWinButNoSpeed all switch to GameMode. Calls like SetMode, SetStat64, PrepareLevel and Record().SetScore take mode straight through, so their signatures probably already accept GameMode. I still need to check that. Loops over an initializer list such as {GameModeQuest, GameModeArcade} deduce their element type from the constants, not the loop variable, so that variable can simply become GameMode. Nothing should change at runtime. The existing tests, for level score rounding, next-screen decisions and relaxed wins, should pass unchanged, and with that the build itself checks the stronger typing.